When a bank statement item pays an invoice, the dialog must show that invoice's balance whether the user picks the invoice first or the legal title first. For an outgoing invoice that is what the partner owes. For an incoming one it is what the condominium owes. No bank-item test covers this, so a regression in either order could go unnoticed.

The bank statement tests already drive TFrmBnk and its item dialog TFrmBnktet. For example, they check that saving without a legal title is refused with an error and leaves the BNK count unchanged. None of them checks the balance shown when an item settles an invoice. The cash voucher dialog TFrmPzttet needs the same check. So I am writing the invoice setup, the data rows and the balance assertion once, in a shared cashbank invoicerows header. Copying them into each test file would let the two drift apart. The data rows cover both directions and both selection orders.

For the bank case I set up a context and open invoices through the shared helper. Then I add a statement dated 2024-02-01 and build a TFrmBnktet on that window. I copy BnkSum and Bnk from the window into the item before Fill(true), because the item probably reads its statement context from those fields. Unlike the cash test, this one has no kind to fetch for choosing the dialog direction, so the helper probably handles the order and direction from its own data. The assertion, showsTheBalance(t, 1), has to hold for every row.